The "previous versions" dialog ignores a failure to read the card as it is now. If the card file cannot be read for any reason other than being gone, the dialog compares the newest kept version against empty bytes. The newest line then describes a change that never happened, and a version left by a killed write can slip into the list. No message tells the user anything is wrong. When the card cannot be read, the dialog should say so in the usual read-failure wording instead of listing misleading versions. A card that has been deleted should still show its versions.

Today `fill()` pulls `m_session.history().versions(m_fileName)` and reads the current card with `safefile::readFile`, casting the result to void. It walks the versions oldest first and compares each one with the one after it, or with the current bytes for the last one. It drops any version equal to its successor, since that is a write killed before it replaced the card, and builds a line with `versionLine`. It then reverses both lists so the newest comes first and fills a `QListWidget`. The cause of the bug is that discarded error. On an unreadable card `now` stays empty, so the newest version is set against nothing. Its line is wrong, and the killed-write check for it cannot fire.

I could just check the return value inside the dialog. But the pairing and filtering logic is plain data work and only testable through the GUI today. So I'm moving it out. `CardSession::listVersions(fileName, listed)` reads the card, treats `FileError::NotFound` as "card gone, versions still listed", and returns any other error with `listed` cleared. Otherwise it hands the history and the current bytes to a pure `listedVersions` function. That function returns `ListedVersion` entries, each holding the version and its line, newest first. The dialog keeps no reading code of its own, so `SafeFile.h` and `<algorithm>` go away here.

Since the entries now come as one list, I'm replacing the parallel `QList<CardVersion>` and list-widget strings with a small `VersionListModel` shown in a `QListView`. This way the row shown and the version restored cannot drift apart. `showVersion` and `restore` read `m_versions.rowCount()` and `m_versions.version(row)`. `restore` takes a copy of the version once and uses it for both the confirmation time and `restoreVersion`. Selection is single. The old `currentRowChanged` signal of the widget becomes the selection model's `currentRowChanged`, forwarded as `current.row()`.

Then the edge cases. On a read error the list is empty, restore is disabled, and the note shows `readFailureMessage(m_fileName, error)`. That message wins over the "no versions yet" note, which appears only when the read succeeded and nothing is listed. After `setVersions`, I set the current index to row 0, which is invalid when the list is empty. I also call `showVersion` directly with 0 or -1, so the purchases pane is filled or cleared even when no selection signal fires. Deduplication has to stay the same. A version equal to what followed it is left out, and that includes the newest one when it equals the card as it is now.

Other code has to follow. The dialog header swaps the member types and includes the model's header. `CardSession.h` declares `listVersions` as `[[nodiscard]]` with a comment on the gone-card case. The existing GUI test that reads the list named "VersionsLst" through `QListWidget::findItems` has to read rows from the view's model instead. That path should work for both of the dialog's lists.

The unit test should pin down `listedVersions` directly. Take three versions where the last two have equal bytes. The function should return two entries, newest first. The older entry keeps its bytes and gets a line ending in the surname-changed wording. When the current bytes equal the newest version, only one entry should remain. The model should be run under `QAbstractItemModelTester`, and its row count and display text checked against the entries. A read error is harder to cause in a test, but it would be worth a look whether the session tests can force a non-NotFound error from `listVersions`.